The settings file code (the enableHardClip, enableSlowMeters, enableMouseWheel and scalingFactor text) no longer builds. The PluginBase interface is being reorganised, and the text-formatting header is moving out of the core layer into a lower base layer. Nothing else uses the old names any more. This code should compile against the reorganised interface. The text it reads and writes must stay exactly as it is.

Today applySettingsText parses key=value lines and writes the results straight into plugin.settings: enableHardClip, enableSlowMeters and scalingFactor. settingsText reads those same fields back out when it formats its line with formatString. The file includes core/TextFormat.h for formatString. The reorganised PluginBase reaches the global settings through a globalSettings() accessor. That accessor is probably available in both const and non-const forms, since settingsText takes a const PluginBase& and applySettingsText a mutable one; I still need to confirm that. TextFormat now lives at base/TextFormat.h. The many other files that include it need the same path change, and the preset code needs to move to the new parameter accessors.

The fix is mechanical. I change the include path and route every settings access through globalSettings(). I do not cache a reference in a local, because each function only touches the settings a few times. enableMouseWheel is a separate variable in this file rather than a plugin field, so it is left as it is. scalingFactor is still read with .load(), so it stays atomic and the cast to double is unchanged. The format string and key names do not change, so existing files round-trip. A test should pin that down: write the settings, parse them back, and check that all four keys survive, including a non-default scaling factor formatted with %g.